The convertors decide whether a source's process result means "the target holds data" by comparing against a bare literal 2. Everywhere else, process slots are named constants. This threshold should be named too, so all convertors agree on it, readers can see what it means, and it can't drift between places.

In __cell_conv_process and __cell_conv_chain_run, the source's result is compared with ">= 2". A result at or above that is passed on unchanged, or, in the chain run, the filled block is returned when it is non-null. Anything lower clears fill.block and ends in kProcFailed or nullptr. The bitmap convertor makes the same check with "< 2". The header comment already says that a result of 2 or more is passed on unchanged, but the threshold itself is not a named slot. I am adding kProcHasData = 2 next to them and using it in all four comparisons.

Renaming these comparisons to kProcDelivered would be wrong. It is 3, so it would change behaviour for sources that return 2. Each comparison must keep its exact sense: >= stays >=, and the bitmap's < stays <. The bitmap path still returns the source's own code when it is below the threshold. Nothing else should behave differently, so the existing tests should still pass. A fresh test could check that a source returning exactly 2 with a block still gets through both convertors.